The platform headers sit in one flat directory. Portable building blocks such as thread-safety annotations are mixed in with OS-specific pieces such as thread priority mapping. We want them split into base and OS subdirectories, so each header's role is clear. This file should keep compiling and keep its documentation accurate.

This header defines a timed Mutex marked with LM_CAPABILITY("mutex"), a Semaphore, and thread priority handling. It includes the annotations header as "platform/threadannotations.h". Its priority comment says the 0..6 index is turned into a system value by platform/threadpriority.h. Once the platform directory is split, the annotations header belongs under base, since it is portable. The priority mapping belongs under os, since on Linux it works with nice values and what the process may set. So both the include path and the path named in the comment have to move.

I am only updating references here; nothing about Mutex, Semaphore or the priority behaviour changes. I could leave a forwarding header at the old path, but that would hide stale includes. Updating the paths directly is cleaner. Other files that include either header probably need the same edit, and the build files and include directories still need a look. The check is that a full build still compiles with the old headers gone.